When a long harvest hits a run of pages or files that fail as if the mirror were gone, the job holds. In the window, a question box then waits for someone to click; in a batch run, the job simply ends. Unattended overnight runs therefore stall or stop at the first outage, even when the mirror comes back minutes later. I want a remembered choice to have the job wait a while after a hold and then try again by itself. It should show a countdown, stay stoppable (Esc, Ctrl-C), and be switchable during a job, from the hold question and from the settings.

Today `AskPage` and `GetFile` each feed their result into a `HoldCounter` inside `holds_`. When `Add` reports that the count has reached `holdAfter`, they build a question with `HoldQuestion` or `FileHoldQuestion` and call `HoldAsked(question)`. Without a `holding` hook, that call just records `heldAt_` and returns false, which ends the job. With a hook, it blocks on `added_` until `AnswerHold` sets `holdAnswer_` or the token is cancelled. On "go on", the caller resets the counter. Either way a person has to answer, or the job stops. Nothing lets the job ride out an outage on its own.

I want a third path: when waiting is chosen, `HoldAsked` waits a while, reports the seconds left, and then goes on with the counter cleared, as if the user had said "continue". I am putting that behaviour inside the hold step instead of making the callers loop. For that, `HoldAsked` takes the counter it concerns, so it can reset that counter itself and clear the right one whichever way it ends. The callers then have nothing to do after it returns, because both sites return right after anyway. Two different counts are in play. `inARow` on a `HoldCounter` tracks failures before a hold, while a new `waits` field on `Holds` counts how many waits have happened since the last page or file that did not fail that way. `waits` can probably lengthen the pause on repeated outages. It must go back to 0 once the mirror answers properly, so on the no-hold path I reset it when `inARow()` is 0. That value is left as it was by a row without a DOI, which neither counts nor breaks a run, and `AskPage` already returns before `Add` for rows without a DOI.

The choice has to be changeable while the job runs, from the UI thread. So it lives in `holdWaits_`, seeded from `JobOptions::holdWaits` in the constructor and set through `SetHoldWaits`. It should be atomic rather than sit under `mutex_`, because it is only a flag read at the next hold. The `holdWaiting` hook reports the question and seconds left once a second. The window shows those in the status bar, and the batch printer prints a line when a wait starts, then a live countdown.

The counter type, the hold questions and probably the wait length and its text now belong together with the hold logic rather than in the job file. So `HoldCounter`, `HoldQuestion`, `FileHoldQuestion`, `kHoldAfterRows` and the hold-step definitions leave here for a separate hold header and its implementation. The header includes it, and `Holds` becomes a complete struct in the class so it can carry `waits`. `SameAsReason` stays where it is.

Edge cases: cancelling during a wait has to end the wait at once and end the job with `heldAt_` set. The existing cancel wake-up on `added_` should serve if the wait is a timed wait on that same condition variable. A hold while waiting is turned off must behave exactly as before. With `holdAfter` of 0, nothing holds, so nothing waits. If waiting is switched on while a question is already open, the dialog's checkbox applies it and then answers, in that order.

Tests should pin several things down. A job with waiting on, a fake clock and a run of unreachable rows must wait, report countdown ticks, and then continue instead of ending. `waits` must return to 0 after one good row. Cancelling mid-wait must end the job. `SetHoldWaits` called during a job must take effect at the next hold. Without waiting and without a `holding` hook, the job must still end at the hold as it does today.